Adding HCl, HBr or water across a carbon–carbon double or triple bond always puts the H on the first centre. The product therefore depends on the order the molecule was built in. The H should go to the carbon holding more hydrogens (Markovnikov), so the result is the same however the molecule was drawn.

In add_across_triple_bond I call write_new_atom twice myself. The first new atom of the kind goes on centre a and the second on centre b, and for water I then run make_hydroxyl on b. The double-bond path does the same thing. Which carbon ends up with the H is set purely by index order, and index order comes from build order. That is why propene gives different products depending on whether the methyl or the alkenyl was attached first.

Rather than patch both paths, I am moving the placement into a shared place_new_atoms. It swaps the two new atoms when work.hydrogen_on_second is set, and it builds the hydroxyl on whichever centre gets the non-H side. The decision is made once, before the step runs, by comparing hydrogen counts on two carbon centres. A tie keeps the H on the first centre, so ethene and 2-butene behave as they do today.

Here I only pass the slots and directions I already have, and I keep the 0.000001f tolerance on update_bond_directions. Tests should cover propene, 2-methylpropene and propyne in both build orders, plus the tie cases.